Large TIFF images still take a buffer as big as a whole strip or tile in several layouts, and with a single-strip or tall-tile image that can mean one buffer the size of the image. Today only uncompressed, deflate and LZW strips are converted a piece at a time. PackBits strips, JPEG strips, planar (separate-plane) strips and tall rows of tiles should also load a few rows at a time. Memory use should stay bounded whatever the strip or tile size, and the decoded image must be the same as when decoded whole.

Today TLoad carries a single Decoder and a ChunkedDecoding flag. Uncompressed, deflate and LZW strips are converted in pieces of about ChunkTarget bytes. Everything else goes through DecodeBlock, which gives a whole strip or tile, either where it lies in memory or materialised into Target. Planar images fill PlaneBuffers. Tiles fill Tile. A one-strip PackBits or JPEG file, or a planar image, therefore costs a buffer the size of a strip. I could widen the existing chunk path, but planes and tiles read side by side each need their own read position and, when compressed, their own decoder state. So I'm introducing a small per-source TPieces. It holds a decoder, optional JPEG, the mapped source range, or a stream position. OpenPieces starts one and ReadPiece hands out rows with the predictor undone, zero-filling past the data. LoadPlanarStrips uses one TPieces per plane.

PackBits needs a streaming mode so that a run or literal cut at a piece boundary continues in the next call. The JPEG decoder needs StartBlock and ReadBlockRows. Tile rows taller than MaxTileBand go pieced only up to MaxPiecedTiles tiles, to cap the number of decoders. Tests should check that decoding in pieces of any size equals decoding whole, and that Source ends exactly at the packed end.